When the panel is restarted in the middle of a set, it comes back on its default DJ software, for example Rekordbox. It stays on that software even when a different one, such as Mixxx, is the only DJ application on screen and playing. The DJ then has to pick the software and the window again by hand before tracking resumes. At launch, the panel should see which DJ software is actually showing a window, switch to it, select that window and start tracking what plays. No click should be needed.

Right now, autoChooseWindow lists only the windows of setup.software. If there is exactly one, it pins it and profiles it. If there are several, it asks the DJ to choose. So a panel that starts on Rekordbox while Mixxx is playing finds nothing and stays idle. autoChooseWindow already does the listing, so the fix belongs there. On the first automatic search after launch, I want to list every DJ window, narrow that list to the chosen software, and fall back to the other DJ software only when the chosen one shows none.

The unit tests carry the rules for picking a single software. The first rule is an empty result for no windows, or for windows that belong to no DJ application. An ownerless window must not count. Mixxx beside Firefox should be picked. "Serato DJ Lite" should resolve to Serato. Two DJ applications, or two windows of the same application, should give no choice. Those cases should stay ambiguous and leave it to the DJ. The switch should also leave the followed deck alone.

This end-to-end test needs to pin down the whole outcome. A real Mixxx window is open before the panel launches on Rekordbox. A track then plays, and the playing report should arrive within the wait. After that, setup.software is Mixxx and the software picker's text reads "Mixxx". The selected target's process is the simulator's process. The window line reads "Mixxx · détecté automatiquement" and tracking is enabled. The test needs QComboBox for the picker.